The memory benchmark reports only frame rates, and those swing with load on a shared machine. Comparisons against TurboJPEG are therefore unreliable. We want CPU time per frame for the library's streams and for TurboJPEG alone, so efficiency can be compared even when the machine is busy.

Today runMemoryBench prints each stream row except paced 60 with a fps ratio against a TurboJPEG limit: in-turn for lockstep, the slower of encode and decode for flat out and window 2. Those ratios depend on wall-clock throughput. When other work competes for cores, both sides slow by different amounts and the ratio becomes noise. CPU time per frame barely moves under load. So I measure TurboJPEG's encode and decode with the thread CPU clock, and each stream with the process CPU clock from startClocks to result. Under the window 2 row I print one extra line with its CPU ms per frame next to TurboJPEG's encode plus decode, and TurboJPEG's share as a percentage.

One edge case: cpuMsPerFrame is zero when nothing was delivered, so the percentage line divides by zero. It also only runs inside the existing branch. A test should check that both CPU figures are printed and that the percentage matches them.